Two places split address lists by hand, one for settings values and one for outgoing mail recipients, and each has its own copy of the quote-aware loop. I want one shared splitter that both use, so that a quoted display name such as "Patil; SDE" is handled the same way everywhere and any later fix lands once.

Today the settings reader's listValue walks the raw text character by character. It flips a quoted flag on each double quote, cuts an entry at every unquoted ';' or ',', trims it, drops empties and joins the result with ';'. MailMessage::addresses does nearly the same walk, but cuts only on ';' and runs oneLine on each entry before trimming. I am moving the loop into a small core/AddressList helper, addressList::entries, that takes the separator set as a parameter. That keeps the one real difference: settings accept both ';' and ',', while mail recipients split on ';' only, probably through a default argument. Both call sites become one-liners.

The subtle point is in the mail path. oneLine now runs on the whole list before splitting, not on each entry after. That only matches the old behaviour if oneLine leaves quotes and ';' alone and just flattens line breaks, so I still need to check it. Tests should pin down that a quoted name containing ';' or ',' stays whole, that blank and whitespace-only entries are dropped, that entries are trimmed, that mail lists do not split on commas, and that a recipient list containing line breaks still comes out as single-line entries.